Valuing a roster is slow when it is done many times over, as a budget search does. Each time, the battle and point values of every unit and infantry line are parsed again from the text fields of the unit data. The values never change once the database is loaded. Valuing a roster should come down to adding numbers that were read once, and the totals should stay the same as today.

Today the roster valuing code keeps its own ValueOf helper, which parses a battleValue or pointValue string with ParseWholeNumber, capped at kLargestValue. ValuesOf(database, kind, row) looks up FactOf and parses both fields on every call. ValueLine does the same for infantry. For each unit it parses unit->units with ParseWholeNumber(…, 1, 1000), checks that chassis is not empty, and parses the two values per line. RosterTotals calls all of this for every lance unit and every infantry line. A budget search revalues rosters over and over, so the same strings are parsed again and again. The database is built once and never changes, which makes it the natural owner of the parsed numbers.

I am adding PublishedValues and InfantryNumbers to the database header. I am also adding per-kind values_ and infantryNumbers_ vectors, filled in the constructor after factOf_. ValuesOf returns a static empty value when a row is out of range, and the row's empty entry when it has no fact. NumbersOf finds its row by pointer offset into `infantry`. That only works for units that FindInfantry hands out, so I am stating that requirement in the comment. The parsing helpers move into the database source. There the explicit empty-string check is dropped, so an empty field must come back from ParseWholeNumber as nothing. I need to confirm that, because its lower bound is 0. The `units` count is set only when chassis is non-empty and the count parses; otherwise it stays empty, as before. Tests should pin down the totals: a missing value makes the sum empty, and a line with a bad count clears hasMegaMekUnits.